There is no test for what happens when the PostgreSQL server goes away under a running station and does not come back. Today the suite only covers the server restarting under a station. We need a test for a server that stops mid-run. The station should then stop after its current chip, exit with a failure, and print a message that names the database. Once the server is up again, every chip the station reported as programmed must be on record. Without this, a station could lose track of serials that were already burned into parts.

The helper `station` builds the CLI command line, and it puts `--quiet` into the shared options for every caller. The existing PostgreSQL tests only check exit codes and database contents, so the quiet output was enough for them. The new scenario is different. I have to compare what the station says it programmed with what ended up in the records table, so I need the per-chip lines on stdout. I plan to drop `--quiet` from the helper and pass it explicitly in the three existing tests, so their behaviour stays as it is.

The new test follows the restart test. It finds the cluster for `$PGPORT` through pg_lsclusters and skips if there is none. It starts a virtual-board station with a count large enough that it will not finish on its own. It waits with `until` for at least five records. Then it stops the station with SIGSTOP, runs `pg_ctlcluster stop`, and resumes the station. Pausing the station first makes sure the server is gone by the time the station's next database call happens. After `wait`, the script echoes the exit status and then starts the cluster again, so later tests and `on_record` can reach it. I wrap the whole script in a subshell. That way an `exit 1` from the `cd` guard ends only the subshell, and an exit cannot end the outer shell.

Both existing scripts begin with the same `cd '...' && ...` preamble, and the new one needs it as well. I will move it into an `in_dir()` member that returns `cd '<dir>' || exit 1; `. With `||` and a semicolon, a failing `cd` stops the script instead of running commands in the wrong folder, and the rest reads as a plain sequence.

I leave the exact wording of the error open. The station may notice the loss when it reserves the next number or when it writes the result of the current chip, and the messages probably differ. So I accept either "cannot be reached" or "No serial number taken", and I also require the connection string `postgresql:///zz_cli_test` to appear. The exit status must be 1, not 0, and the test must not hang.

The core property is that nothing programmed goes missing. I parse stdout with a regex for `Chip N: serial number HEX`, collect those serials into a set, and check with `std::includes` that they are a subset of the serials on record for the sequence. Both sets are `std::set`, so they are already sorted, which is what `std::includes` needs, and `<algorithm>` has to be included. The subset runs in that direction because a number reserved but never programmed may still be on record as reserved or abandoned. That case is allowed. A chip programmed but absent from the records is not. I also require at least five programmed serials so the check cannot pass trivially on empty output. The exact stdout format depends on the CLI, so I should check the regex against what the program prints today.

The behaviour itself probably lives in the CLI's PostgreSQL backend: stop after the chip, report the database, and keep programmed chips from being lost. That part still needs a look. It has to report before dying, and it must not drop a result it has already gathered. The test pins down the observable contract: exit 1, the database named in stderr, and every reported serial on file once the server is back.